Each table's data test file carries its own private copies of the same small helpers. These are a pixel lookup into the picture, a little-endian word reader for image bytes and a playfield_solid rule with hard-coded colour ranges. The copies drift: the space test treats D0h..EFh as solid while billiards and haunt use CFh..EFh. None of these ranges is checked against what the table's simulation configuration actually says. The space table's data test should read pixels, words and solidity through shared code driven by that table's real configuration, like the other table tests.

Today the space data test defines four things in an anonymous namespace. The first is data(), which returns tables::space::table_data(). The second is pixel(x, y), which indexes picture at y * 320 + x. The third is word(), which reads two bytes little-endian. The fourth is playfield_solid(c), which accepts D0h..EFh minus the flipper-art band D3h..E6h. The tests then check picture and palette sizes, trigger marks, the station hole's count of FEh pixels, the floor around the buried ramp marks, ball spots being free floor, the shooter gate pixels, the upper flipper outlines and the lamp images, all through those helpers.

The trouble is that the solid range is a literal written into the test. The engine decides solidity from the table's simulation configuration, so the test can quietly disagree with what the game really does. The other table tests show the same pattern with different literals: billiards and haunt start at CFh, and myth uses D3h..EFh plus B8h. Every file re-declares pixel and word. The haunt, billiards and myth tests are moving onto a shared data_view header. That header offers a TableView, built from a table's data and its config's simulation part, with data(), pixel() and playfield_solid(). It also has free helpers such as word, header, inside and planar_pixel. I want space to use the same view.

So I include data_view.h and tables/space/config.h. I build one file-scope const data_view::TableView named table from tables::space::table_data() and tables::space::table_config().simulation. I bring in data_view::word with a using-declaration, so that the lamp-image checks read as before. Then every data() call becomes table.data(), and every pixel and playfield_solid call becomes a method on table. One alternative is to keep a local playfield_solid and only share pixel. That would keep exactly the drift I want gone, so the rule has to come from the config. Another option is to wrap the TableView in a function-local static. That would avoid static-initialisation-order worries. The other tests already use a namespace-scope const, so I follow them. Whether table_config() is safe to call during static initialisation probably deserves a look in the config source.

The space test keeps its local Box struct and at() helper, because it uses Box with a member contains(). That differs from data_view::inside, so I leave it alone rather than mix in a second box notion. The lamp-image loop still decodes planar pixels by hand with off[8 + row*4*w + (col%4)*w + col/4]. I could switch to planar_pixel, but that is out of scope here. A few lines get longer once they say table.data(), so I rewrap them to stay within the formatter width.

The important edge case is the solid range itself. The old helper treated CFh as floor in space. If the config says otherwise, the buried-ramp-mark check could change meaning: it accepts solid colours or F7h and F8h. The ball-spot check could change too: it requires non-solid colours, and for colours C6h and above it requires them to be in may_cover. I expect the config's range to match what the picture was built for. If a test starts failing, that points to a real mismatch between picture and simulation, which is exactly what this should surface.

The test assertions themselves do not change. Every expected count, box and colour stays as it was, so passing shows that the shared view reproduces the old lookups. The solidity checks now assert against the configuration the engine uses. I also need the build target for this test to link or include data_view and the space config. That probably follows the other table tests.